The G.729 on-the-wire test decodes each direction's captured RTP with bcg729 and prints one summary line per direction: packets, frames, seconds of audio, concealed and silent frames. When the speech check fails, that line does not say why. It cannot tell a sender that fell behind its clock and sent less audio than the time it spent sending. It cannot tell a stream cut short before the phones stopped. It cannot tell a stream that moved to other ports partway through, so that only part of it was decoded. The summary should show enough to separate these cases.

Today, after the capture is stopped, the test takes the stream between the two chosen ports, checks that its size matches `capture.Stream(from, to)`, decodes it, reports faults and prints frame counts before `ExpectSpeech`. The frames give the audio duration but nothing about wall time. A short or poor decode could come from the sender's pacing, from the stream stopping early, or from RTP that went to a different port pair in the phones' RTP range. The printed figures cannot tell these apart.

I will record the time just before `capture.Stop()` as epoch seconds from the system clock, taken as a double. This assumes the packet timestamps (`seconds`) use the same epoch, which probably needs a check in the capture code. With that time I can print three more things: how long the stream took on the wire (last packet's time minus the first's), how much earlier than the end of the call the last packet arrived, and a count of packets from the sender's RTP port range to the receiver's that are not on the decoded pair. A small lambda tests whether a port lies in [base, base + `PhoneProcess::kRtpPortCount`). This only adds information and changes no assertion. That fits, because moving ports or lagging are things to explain first, not things to fail on yet. It also mirrors the other changes now going in, which wait for the whole speech rather than a fixed allowance, so late starts show up rather than cut the audio short.

Edge cases: `stream.front()` and `stream.back()` are undefined on an empty stream. The size check just before is an `EXPECT`, not an `ASSERT`, so it does not guard this, and it is worth confirming an empty stream cannot reach the print. The port-range addition in `inside` is done in int, so it cannot overflow a uint16_t. I need `<chrono>` included. No new test is needed. The output only has to be printed, and it should make a lagging sender or a port change obvious the next time the speech check fails.